When a message arrives that no subscriber handles, or the link itself hits an error, the operator report has no route the owner can choose. The link should send these to a destination its owner supplies, and just log them when none is given. That way tests and windowless runs never block on a dialog, and the owner decides how each one is shown.

This class runs the headset link. It queues packets on its thread, drains them on the UI thread every 30 ms and tells its handler lists (PacketHandlers, CmdPktHandlers and the rest) what happened. It has no member through which it reports messages that nobody subscribed to, or its own errors. I still need to check in the implementation where those reports go today. Other classes are moving their std::function OnMessage and OnError callbacks to the shared MessageSink from platform/OperatorReport.h, where "none supplied" means logged. So the link gets a public Messages member of that type, plus the include, rather than another bespoke callback.

The reporting sites in the implementation then have to call Messages. The owner has to bind it, probably with DialogsSink() the way the comm centre window does. Anything reported while the port thread is running should still be told on the UI thread; I need to confirm that at each site. A test should assign a collecting lambda, then drive an unsubscribed message and one of the link's errors, and check both arrive with the right kind. A second test should check that with no sink supplied, nothing blocks.